The test suite does not run cleanly on Windows. Two test helpers only think in Unix terms. The Latin-1 helper looks for glibc locale names only, so a Windows machine never finds a Latin-1 locale. It then skips the Latin-1 tests, and on CI it fails them. The allocation-count skip message blames only tools like valgrind, but on Windows a DLL build also leaves nothing to count. The helpers should find a Windows equivalent of the locale and give skip messages that are true on each platform.

Latin1Locale currently tries two setlocale names, "en_US.ISO-8859-1" and "en_US.iso88591". Both are glibc spellings. The Windows CRT knows neither, so `active` is false there. VTEST_LATIN1_OR_SKIP then fails under CI and skips elsewhere, and the skip text tells the reader to run localedef, which means nothing on Windows. The nearest Windows locale is code page 1252. It carries Latin-1's letters at 0xA0..0xFF, and those are the bytes the case-mapping tests exercise. So I add ".1252" as a third candidate after the two glibc names. On Linux it simply fails, so nothing changes there. I also pick the skip text by `_WIN32` so each platform gets advice that applies to it. One edge case is 0xFF: in 1252, Windows' runtime maps EOF as that byte, to 0x9F. The LowerByte and UpperByte change elsewhere handles that, so the existing Latin-1 tests should still expect 0xFF to stay 0xFF.

VTEST_SKIP_UNLESS_COUNTED's message says a tool intercepts array new/delete. The ArrayAllocationsCounted probe is moving to allocate through a real Text rather than calling operator new[] directly. With that probe it can also return false when the library is a DLL whose new[] belongs to the C++ runtime DLL. The message should name both causes so a Windows developer isn't sent hunting for valgrind.

To check this, the Latin-1 tests should actually run rather than skip on a Windows CI leg. Also, ArrayAllocationsCounted-gated tests should skip with the new message in a DLL build and still run in a static build.